This simulator source file doesn't match the project's formatting conventions. Several lines run past the column limit that the rest of the codebase follows. Among them are the `con_data` nested ternary, the `Fleet` construction in `main`, and the lambda connected to `hintChanged`. The empty constructor body is also spread over two lines. Running the project's formatter over the file produces a noisy diff, and that noise hides real changes in review. Please bring the file into line with the formatter's output without changing any behaviour.

The file is a small MQTT fleet simulator. `Fleet` produces per-device readings, with a `con_data` field chosen by a nested ternary. If the node is a counter it is the number as text. Otherwise it is "异常" for an alarm and "正常" when there is none. `main` parses options and builds a `Fleet` from them. It then connects each station's `MqttPublisher::hintChanged` to a lambda that logs the hint. Once every station reports "MQTT: 已连接", that lambda fills all stations. None of this logic needs to change. The only problem is that the text isn't what the formatter emits: a few statements exceed the column limit, and the constructor has an empty brace pair split across lines.

I'll reflow the text to what the formatter gives rather than restructure anything. One option is to pull the ternary into a helper or hoist the lambda into a named variable. That would also shorten the lines, but it changes code shape for no functional reason, and the formatter would still have opinions about the result. So I'll collapse the constructor body to `{}`. I'll break the nested ternary with the `:` branches aligned under the condition. I'll wrap the `Fleet` arguments after the second one. I'll move the lambda onto its own continuation line, indented under the `connect` call's arguments. The capture list `[&, name]`, the string literals and the control flow stay byte-identical.

The main risk is accidentally altering operator grouping in the ternary. Because the ternary is right-associative, line breaks can't change its meaning, but I'll re-read it anyway. The check is that the formatter reports no further changes on this file and the simulator builds. A quick run should still print per-station hints and start publishing once all stations are connected.